Discarding pending input on a socket has no upper bound. It keeps reading until the socket would block, so a peer that keeps sending can hold the caller in that drain forever. Callers need to be able to cap how many bytes one discard call throws away, so that it always returns.

Today DiscardInput loops on recv into a 512-byte scrap buffer. It goes round again whenever recv returns data. It stops only when recv returns 0, which it turns into a connection-lost error, or a negative value. It reports success only when the error is WSAEWOULDBLOCK. Against a peer that streams without pause, the loop never ends. I'll add a size_t limit parameter and count the bytes dropped. Each recv asks for at most the smaller of the scrap size and what is left under the limit, so the call never reads past the cap. Bytes beyond the limit stay queued for the next real read. Reaching the limit returns true, which is the same answer as finding the input drained.

Changing the signature means the declaration and every caller still need a look. Each caller has to choose a limit, and any POSIX counterpart should probably take the same parameter. std::min needs <algorithm>. Casting to int is safe because the request never exceeds 512. A limit of 0 returns true without calling recv. Tests should cover four cases: exactly limit bytes are consumed when more are waiting; the rest stays readable; a short burst is drained with true; a peer close still gives false with the connection-lost error.